When a publish finds the temporary and backup files it leaves on the server (names ending in ".tavirel-neu" and ".tavirel-alt"), it tidies all of them, including ones that belong to another page sharing the folder or to another computer that is publishing right now. It should tidy only the leftovers of this page's own files and leave everyone else's untouched. Separately, if a folder on the server is a link to a folder elsewhere, publishing must keep the link and put the page's files through it rather than disturb it.

Right now the OpenSSH row "LeftoversOfAnInterruptedPublishTidied" pins down the greedy behaviour. A stray "bilder/altes.jpg.tavirel-alt" is renamed back to "bilder/altes.jpg", and "seite2.html.tavirel-neu" disappears, even though neither file belongs to the page. So the tidying step acts on any name with our suffixes. That is fine for a lone user. But if another page lives in the same server folder, or another computer is in the middle of its own publish, we restore or delete files it is still working with. That could wreck its upload, so the behaviour is wrong, not just untidy.

The fix is to limit tidying to names whose base is one of the page's planned files. I will replace the row with "OnlyOwnLeftoversTidied". It has a backup of b.png and a half temporary logo.gif, which are the page's own, next to a foreign "x.tavirel-alt" and "bilder/y.jpg.tavirel-neu". After a full publish the page must be whole, both foreign files must still be there with their original bytes, and our own leftovers must be gone. The FTP table and the new in-memory-server test carry the same foreign files, so the rule has to hold in every transport and also when a step fails partway.

The second gap is a server folder that is a symlink. For "ServerFolderLinkedToAFolder" I make "bilder" a directory link to "../shared", which lies outside the server root. After publishing, "bilder" must still be a symlink, and "shared" must hold a.jpg and b.png. The listing code probably reports such an entry as something other than a plain folder. The publish then likely tries to remove or recreate it. I still need to check how the SFTP listing and the folder-making step treat links, and make them count a link to a folder as that folder.

The expected server tree shows "bilder/" with nothing beneath it, so the tree helper probably does not follow links. That is why the test checks the shared folder separately. The FTP counterpart is different: there the server refuses a link that leads out of its root. That row checks that the link survives and that the file ends up in "shared" with the page's content. Both cases need the page itself to end up correct.